A conversion can run out of disk space partway through. It fills the source's folder and the work folder with temporary files and then fails with little explanation. Before starting, the job should check whether the folders have room. If they do not, it should tell the user clearly, in the same style as the other job messages, how much space is needed and how much is free, so they can free space first.

The job messages header already declares one text builder per failure: write, move and read-back failures, and a target that appears during conversion. None of them covers running short of space before the job starts. The new space check will estimate each folder's need from the film's length. That estimate uses the duration ffprobe reports and per-second rates for the reduced video, the frame images, the output and the sound. The check then compares the need with statvfs's space available to an ordinary user. It needs a message, so I declare one more builder here next to the others. Its sizes are std::uint64_t, which is why this header now includes cstdint.

One edge case matters. The source's folder and the work folder may sit on one file system, where their needs add up. So the message takes a list of folders rather than one path, and joins the names. Sizes should be shown as file managers show them. The need rounds up and the free space rounds down, so the need never reads as less than it is and the free space never as more. A test should check the joined folder names, MB below 1 GB, GB with one decimal from 1 GB on, and the rounding direction of each figure.